Finding a picture in a browser's cache costs far too much memory. A large entry, such as a sparse Firefox one, has its whole stored body read into memory and then its decoded body built as a second full copy before anything is written out. Bodies of a gigabyte or more can exhaust memory. I want the body to reach the target file as it is read and decoded, while still rejecting damaged, cut or oversized entries. Entries whose first bytes show they are not pictures should be passed over before anything more is read or inflated.

Today `UsableBody` checks the status, size and Content-Length, then pulls the entire stored body into a string with `ReadAt`. It runs zlib's crc32 over that string, and for gzip hands it to `GunzipBody`, which builds the decoded body in a growing vector. `FindInBrowserCache` returns that vector in the hit, and the caller then writes it to its stream. So a big entry sits in memory at least twice, once stored and once decoded. Nothing can be refused early either: a body that is plainly not a picture is still read and inflated completely.

I will make `FindInBrowserCache` take the target stream and write into it directly. The stored body is read in pieces of a fixed size after seeking to `bodyOffset`, and the CRC is summed piece by piece. Gzip output goes out in zlib's 64 KiB buffer steps. I want a single inflate loop, so I will pull the core of `GunzipBody` into an `Inflate` that takes a source of input pieces and a sink for output, and reduce `GunzipBody` to a wrapper that feeds one span and collects the output. I could have kept `ReadAt` and only streamed the decoded side, but that still holds the stored body whole, which is half the problem.

Inflating across piece boundaries changes how the end is detected. The old loop knew the whole input and used "consumed equals size" to decide whether another member follows or the data was cut. Now I track whether a member is open and whether the last call filled the output buffer, because a full buffer means output may still be pending even when the input piece is used up. Running out of input is fine only if something was started and no member is open. `Z_BUF_ERROR` has to be tolerated, since it simply means no progress with this input. The `maxBytes` limit applies to the running total.

The CRC can only be checked after the last piece, so a damaged entry may already have put bytes into the target. After each failed entry I therefore truncate the target and seek to zero before trying the next match. The header will say the target must be empty at the call. A failure to write the target, such as a full disk, is different: it must not be mistaken for a bad entry and quietly skipped. The writer catches it, keeps it in an `exception_ptr`, and it is rethrown after the entry is abandoned. The hit then carries `bodySize`, taken from the target's position, instead of the bytes.

For the early refusal I buffer the first `kBrowserCacheStartBytes` of decoded output and pass them to an optional start test. Only after that test accepts are they written and the rest streamed. A body shorter than that is tested once the input ends. The caller in startup will pass a check based on the picture signature. The header, the hit struct and the caller's use of `FindInBrowserCache` all change with this.

Tests should check that a refused or damaged entry leaves the target empty, and that `bodySize` matches the target's size. They should cover a start test that refuses, multi-member gzip, gzip cut inside a member, and a CRC mismatch found after output was written. They should also check that a write failure in the target surfaces as an exception. Finally, a large sparse entry read into a counting stream in a child process should show peak memory well below the body's size.